The screenshot helper for the converter's dialogs can only show the About box and the file information dialog. The encoder options dialog, the one Convert opens, cannot be photographed. That dialog now widens when its widest row (the preset group's list and the hardware encoding check box with its hint) would not fit in the usual width, so we want a picture of it to check that nothing is cut off at the right edge. Please let the helper open that dialog the way Convert does for a single clip in converter mode, centred on screen like the others.

Today the helper takes a page name in gPage. OpenDialog posts PaintDialog and then calls either ShowAboutDialog or ShowFileInfo on the clip it made with ffmpeg. PaintDialog looks for the showing form of the matching type and, once that form has painted, prints "painted" so the screenshot tool can grab the window. Any name other than "about" falls through to the file info path. So the encoder options dialog never appears, and there is no way to look at the new widening behaviour in a real window.

I'll add a third page, "encoderoptions". In PaintDialog the ternary becomes a three-way choice, with FormShowing<TZylEncoderOptionsFrame>() for the new page. File info stays the fallback, so existing invocations behave as before. OpenDialog gets a matching branch, and the header comment lists the new name.

To open the dialog I call ShowEncoderOptions with a TEncoderOptionsRequest filled in roughly as Convert fills it for one clip: ConverterMode true and SingleOutput true. Converter mode is one of the modes the new width test covers, and single output is the plain Convert case. The request needs a project and settings. I build a small in-memory TIniFile project that has only a projectname of "Holiday" under Main, plus an empty settings ini. That means including the ini header. Both files are held by TRef locals, which live until the modal call returns. I could load a real project file, but an in-memory one keeps the helper self-contained and fixes the caption.

Paths need somewhere to point. Main already makes a temporary folder with mkdtemp, but until now only the file info page used it, to hold the clip. I'll keep that folder in a global gFolder so the new function can build ProjectPath as the folder plus "src.zyl" and use the folder itself as OutputHint. ResourcesFolder comes from AppResourcesFolder(), so the dialog's presets load as in the app. The project file does not need to exist on disk. The dialog probably uses the path only to suggest an output name, but I should check that it doesn't try to read it. The params string the dialog returns is thrown away. The helper stops when it is stopped, so the dialog simply stays modal until then.

The widening itself happens elsewhere. ShowEncoderOptions compares the frame's ContentWidth against the root width and resizes the window before CenterInRect. Because my helper goes through that same public function, the screenshot shows exactly what a user sees, with the dialog centred on the screen since no owner is passed.

Testing belongs in the encoder options tests rather than here. That test walks every visible child of the panel, both in and outside converter mode and with a long hardware caption, and checks that each one ends at least 12 scaled points inside the dialog's right edge. It also checks that the check box caption fits and that the hint sits beside it. For this helper, the check is that running it with "encoderoptions" prints "painted" and the picture shows the dialog unclipped. The other two pages should still work unchanged.